The bound that edge search uses for contacts under the cutter is looser than it needs to be. It pads the higher end of every edge, even level or falling edges, whose computed heights never exceed the start height p.z. Tightening the bound for those edges should let more candidates be discarded, without ever cutting off a real contact.

edgeSearchBound currently takes max(p.z, q.z) and always adds 1e-9 times (1 + |p.z| + |q.z|) to it. It then subtracts cutterProfile at the nearest distance, which is itself moved inward by a billionth of the coordinates' size. The padding on the high end covers rounding in the search's heights p.z + t (q.z - p.z). But if q.z ≤ p.z, the term t (q.z - p.z) is zero or negative for t in [t0, t1]. Under round-to-nearest, adding a nonpositive number to p.z cannot round to something above p.z. So p.z itself is a sound bound, and the margin only loosens it.

I keep the margin for a rising edge, where the rounded height near t = 1 can land slightly above q.z. For a level or falling edge I use p.z exactly. This relies on the search always stepping from p toward q, which I should confirm in the search code. The comment needs updating to state this argument. A test should check a falling edge and a level edge whose bound equals p.z minus the profile, and a rising edge that still includes the margin.